`quorb view` writes a bare SVG file, FILE.svg. That file depends on the SVG namespace declaration, and it gets no page title. We want the piano roll written as an HTML page that any web browser opens, FILE.html by default. The drawing should stay a plain SVG element inside the page, and the page title should be the recording's title.

Right now PianoRoll::write starts with an XML declaration. It then opens an svg element that has to carry the SVG namespace before browsers treat it as SVG, and it follows with the style, the background, the title text, the body and a closing tag. An HTML parser takes an inline svg element in as SVG with no namespace. So I wrap the same drawing in a minimal page: a doctype, a utf-8 meta, and a title holding escaped(options_.title). I drop the namespace and the XML declaration. I keep the svg element on lines of its own, from a line starting "<svg" to the line "</svg>", and document that in the header so tests and tools can cut the drawing out. The height rules for zero takes and for more than MAX_TAKES stay as they are.

The rest of the program has to follow. The PICTURE kind's magic becomes the doctype in both cases, because an existing named OUT is replaced only when it is of that kind. The default extension becomes .html, and the help text and comments change to match. I rename the stream parameter to page. Tests should check that the output begins with "<!DOCTYPE html>", that the title is escaped, that there is a line starting "<svg" and an exact "</svg>" line, and that an existing named .html page is accepted for replacement. Whether an old .svg file is now refused as a named OUT still needs a look.